Length-prefixed texts in a game file, meaning player names and match texts, are read without checking for control bytes. A damaged or forged file can therefore carry such bytes into single-line fields, labels, reports, CSV and HTML. Such a file should be rejected with a message that names the offending byte, the same way bare printable texts are already handled.

Today `Leser::druckbar` reads its bytes with `bloss` and then walks from the start position to `pos_`. It reports the first byte below 0x20, DEL or one of the five code-page gaps as "enthält das Steuerzeichen 0x..". `Leser::text` checks the length against the end of the file, then simply returns `zeichen(n)` with no such test. I don't want to copy the loop into `text`, and the byte test itself belongs with the code page. So the test becomes a `cp1252` function, `druckbaresByte`. The loop becomes a private member that both readers call with their own start position and label; `text` passes "der Text " plus the field name. It returns `ok()`, so an earlier error still yields an empty string.

Writers must never produce these bytes. The whole-file test currently writes the C1 gap characters and all 256 bytes. Those cases have to shrink to the 27 printable characters of 0x80..0x9F and the 218 printable bytes, and a byte offset in that test moves by the same amount. A table-driven test should also plant control bytes in names and match texts and expect the new message.